The Spreads and Decks menus, which open the spread designer and the deck chooser, are built by hand inside the main reading window. Other screens that should offer the same entries would have to copy that code, and the copies would drift apart in names, captions and wiring. The menus should be built once and shared, so every window presents them identically.

Today frmMDI::buildMenus creates mnuSpreads with its own menuBar()->addMenu call, sets the object name, and presumably does the same for the Decks menu, each with an action wired to the window's handlers. The screens are now being moved onto a shared base, ScreenWindow, and common helpers such as dressWindow and designFont, so menu building is the next duplicated piece. The maker menus already live in a shared place. I'll add a sibling there that takes the window plus two callbacks, one to design spreads and one to choose decks. The two menus go after whatever the bar already holds. Actions come from makeAction and the menus are named with setObjectName, so the object names stay stable: mnuSpreads, mnuDesignSpreads, mnuDecks and mnuChooseDecks.

I connect with the window as the context object, so the callbacks die with the window. I return the Spreads menu because frmMDI keeps mnuSpreads as a member. The frmMDI code must switch to the helper, and frmTarot may want it too. A test should build a bare QMainWindow, call the helper, and check that both menus exist in that order with the expected object names and captions. Triggering each action should run exactly its own callback.